Starting the program makes the Find pane's contents in full, even though the pane starts hidden and many runs never open it. The Locations pane already waits until it is first shown, and Find should behave the same way so that startup does not pay for a pane nobody has asked for. Ctrl+F and the Find command must still show the pane with its field focused and its results live. The place the user last left it must still come back on the next run.

Right now CreateDockPanes builds the Find dock and constructs the FindPane straight away, and GetFindPane returns it from the start. The Locations dock already defers its widget through a visibilityChanged handler that fills the dock the first time it becomes visible. I want one small helper that creates a dock, gives it the object name used in the saved layout, and fills it on first show. Both panes would then go through it, so the deferral logic lives in one place. Find also needs a MakeFindPane that returns the existing pane if one is there. That way anything asking for the pane before it is shown, such as the find command, gets it made on demand, and the visibility handler never builds a second one. The header should say GetFindPane is null until the pane is first shown, and keep m_findDock so the frame can reach the dock without a widget in it. I also plan to move the show-entry handling into a shared CMainFrame::ShowEntry, because both panes now ask for it.

The test fixture can no longer fetch the pane in SetUp, because it would be null. The Ctrl+F test should find the dock by its object name "FindPane" and check that it starts hidden. After the key press it should read the pane, assert that it is not null, and check that its field has focus. The results test should read the pane after running ID_EDIT_FIND. The saved layout should still bring the dock back visible, probably because restoring a visible dock triggers the fill.